When a movie loads slowly, for example from a slow server or a stalled network stream, the player stops waiting and opening goes on without the movie's size. The movie is then never fitted to the window and never plays, even after it finishes loading. A movie that arrives late should be fitted and played once it has loaded, as long as no newer movie has been chosen since.

Right now OpenMovie reads MovieAspectRatio, and if the ratio is 0 or NaN it skips Form_Resize and PlayMovie and only restores the caption. A slow load hits exactly this path, because the player gives up waiting and MovieRect throws while the movie is still loading, which leaves the ratio NaN. Nothing ever picks the movie up later. I want OpenMovie to remember which open is waiting, using the generation it already takes from openGeneration. A new entry point, MovieArrived, then finishes the work when the player reports that the late load has settled. I'm keying on the generation instead of a plain flag because OpenMovie can be re-entered inside its own yields. A newer open has to win, so MovieArrived does nothing unless the remembered generation is still the current one. The usability test stays one rule: an aspect of 0 or NaN is refused, while an infinite ratio still counts. Resizing and playing go into one helper so the two paths can't drift apart.

MovieArrived clears the marker before it reads the ratio again. That way a second report does nothing, and a load that failed stays refused rather than being tried again. A timely open clears the marker too. On the player side, the wait has to record the late serial and emit a signal once that load settles. The program forwards the signal through Step, and skips it after the window has unloaded. Tests should cover these cases: playing exactly once with the right rectangle, replacing the zero-width rectangle that a resize made during the wait, doing nothing when there is no pending open or the open was timely, and a newer open winning.